Today scan is linked against both scanner driver libraries, CSP2.dll and Csp32.dll, and binds to them when the program loads. If either DLL is missing or cannot be opened, the program does not start at all, even for a user whose scanner needs only the other one. The wanted behaviour is to load only the configured model's library, at run time, from the program's own folder. A failed load should be reported with its reason. The scripted test scanner has to follow the same rules, so tests can cover which library gets loaded and how a failed load is handled.

Right now the fake derives from the single ScannerDriver interface, which carries the calls of both libraries. It tells the models apart with its own enum, Model with CS1504 and CS2000. Init, Read and Get compare the library argument with `model`. The cs… entry points pass Model::CS2000 and the csp2… ones probably pass CS1504. AddBarcode hard-codes the two frame layouts: CS1504 gets "\x01\x02" before the text and "\x11\x12\x13\x14" after, CS2000 gets "\x01" before. Nothing in the fake can express a library that fails to load, because with load-time binding there is no such step to fail.

The driver header is being split into Csp2Driver and Csp32Driver, with a DriverLoader that hands either one out and fills in a LibraryLoad on failure. Models now live in a table in scannermodels.h, with a code, a library and frame bytes. The fake has to implement all three interfaces. LoadCsp2 and LoadCsp32 return `this` cast to the right interface, or nullptr. I considered two separate fake objects, one per library. One object is simpler: tests already inspect one `calls` vector and one `records` list, and the shared journal has to interleave everything anyway.

`model` becomes a string holding a code from kScannerModels, so any row in the table works without touching the fake. Attached(library) looks the model's row up and compares its library. An unknown code therefore answers through neither library. Init then returns initFailure, Read returns -1 and Get returns 0, the same as a wrong-library call today. AddBarcode builds the frame from the row's frameBefore and frameAfter counts, filling bytes counting up from 0x01 before the text and from 0x11 after. That reproduces the current CS1504 and CS2000 layouts exactly, and I'll say so in the comment. An unknown model gets no frame bytes.

For failed loads I add loadFailures, a map from library to LibraryLoad. A library listed there fails, and its LibraryLoad is copied out to the caller. Loads are recorded apart from `calls`, in a `loads` vector with lines like "CSP2.dll = loaded" or "... = failed". Keeping them separate means existing CountCalls expectations and call traces don't shift. Load also honours onCall and the crash point. After a simulated death it returns false without recording anything, matching how Call behaves.

The fake's .cpp, scanner_probe and the real loaders need to move to the new interfaces. Every test that sets `model = Model::CS1504` or `Model::CS2000` has to switch to the string codes. Tests should check several things. Only the configured model's library is loaded. A failure set in loadFailures comes back intact, and scan reports it rather than crashing. Calls through the other library get no answer from the scanner. AddBarcode gives byte-identical records for both existing models. A crash at load time leaves `loads` empty.